The CalcTool test that checks which report lines a variant marks as changed makes the compiler warn about an ambiguous `else` in two assertions. In builds that treat warnings as errors, this warning breaks the test build. The test should compile cleanly and keep checking exactly what it checks today.

In CompareMarksExactlyTheLinesAVariantChanges, the loop over report lines skips the "Calculation time and date: " line. It then works out whether each line also appears in report_b. It makes two checks. A line not listed in listed_a must also be in report_b. A line missing from report_b must be listed exactly once. Each check is a bare `if` followed directly by an EXPECT_TRUE or EXPECT_EQ with a streamed message. The gtest EXPECT macros expand to their own if/else, so an unbraced outer `if` around them is what compilers flag as a possible dangling else.

The fix is to give both `if` bodies explicit braces. I prefer that to silencing the warning in the build or folding the condition into the assertion. Folding would change the failure messages and make the two rules harder to read. The conditions, the messages and the behaviour stay the same, so no new test is needed. The check is that the file builds without the warning and this test still passes.